Every box or sequence instance reserves room for the full maximum number of numeric variables, even when its script uses only one or two. With deep or looping nested calls those instance records pile up quickly and memory use is far higher than the scripts need. Instance state should take memory in proportion to the variables its owner actually has, with small cases needing no separate allocation. Every existing script must bind and run its variables exactly as it does today, and an index past what an instance holds must never be read.

Today CNumericVariablesState embeds a fixed array of kVariableSlots VARIABLE_SLOTs, value-initialised in both constructors. Every lookup guards an index with the same constant bound: BindVariables checks binding.slot and binding.index against kVariableSlots, and FindSlot does the same with the index from GetSlotIndex. So an instance always pays for the maximum even if its owner declares one variable. The engine is about to count instance records per voice and per engine and stop voices that make too many or fail to allocate. That makes the size of each record matter, and any allocation in it must fail visibly rather than quietly.

My plan is to keep a small inline array for the common case and only take heap storage, through a heapSlots owner, when the count goes past kInlineSlots. `slots` becomes a pointer to whichever store is in use, and `slotCount` records how many are valid. SizeSlots clamps the request to between 0 and kVariableSlots, so the old upper bound still holds. The constructor that takes an engine and owner gains a capacity. BindVariables sizes from owner->variables.size() when nothing has been sized yet, which probably matches how the owner numbers its slots densely. That assumption needs a look in ResolveVariable. I prefer this to a std::vector because it keeps small instances free of any allocation. A heap allocation here can throw bad_alloc, and the engine's command loop is gaining a catch for that.

A raw pointer into an inline member breaks the implicit copy. So I need a copy constructor that points at its own inline array, then sizes and copies. I also need an assignment operator that drops any heap store, resets to inline with a count of zero, resizes and copies. Self-assignment returns early. All bounds checks move to one HasSlot, compared against the instance's own slotCount. In BindVariables, that is the outer state's count for binding.index, since the outer may be sized differently.

Other readers of `slots` need the same guard. SEQUENCE_INSTANCE_DATA::FindQuickOperand indexes slots[item.value.slot] directly for QUICK_SLOT items, and it has to return nullptr when HasSlot fails. Any other direct indexing into `slots` across the project still needs checking.

Tests should cover these cases. An owner with more variables than kInlineSlots binds, reads and writes correctly. A copied or assigned heap-backed state owns its own storage, so writing one leaves the other unchanged. A state with few variables stays inline. FindSlot returns null for an index at or past slotCount. A quick operand whose slot is out of range falls back rather than reading past the end. Nested calls still bind to outer variables as before.